The program can only copy files to their backups. There is no way to copy backups back to their files from inside it. Users need an "Action" menu entry, "Restore from Backup…", that opens a restore window. A restore should run the way a backup does: followed in the status bar, stoppable, and labelled as a restore rather than a backup.

Today MainForm exposes only its controls, state and setRunStatus. Its Action menu ends at "Clear Entire File List". In the workflow, "Start" runs m_core.RunBackup directly under a WindowRunFollower. While that runs, File1 is held, m_running is set and the steps are flushed. A new restore window needs that same machinery without copying it. So I'll add a "Restore from Backup…" item, mnuRestore, to the Action menu. I'll also give MainForm two pass-throughs to the workflow. runOperation queues work behind any run in progress. runInWindows takes a RunKind and a callable given the core and the progress, so a restore run gets the same holding, following and Stop handling as a backup.

For that to work, StartCmd_Click becomes one RunKind::Backup call through runInWindows. The follower carries the kind, so the status bar can say "Restore" or "Restore stopped". The restore window, form8, has to be hidden at initialize. Its menu click opens it with the core's state through runCore, so it never opens mid-run. Tests should pin down the menu layout string for mnuRestore, the "Restore" and "Restore stopped" status texts, and that Backup still reads as before.